Glyph lookup for drawn letters folds case through the C library's locale-dependent mapping. Under a non-C locale, a byte that is not an ASCII letter could be mapped onto one and pick up that letter's glyph. Lookup should depend on ASCII only, whatever the user's locale.

FindGlyph folds the letter to upper case with std::toupper and then searches the small or large glyph table. The glyphs cover only ASCII letters. Under a locale the program may put in force, toupper could turn some other byte into one of those letters, so a character with no glyph of its own would draw as a letter it is not. Other parts of the project are moving off <cctype> for the same reason, and they use shared helpers such as UpperAscii from core/Characters.h. Here I write the fold in place: only 'a' to 'z' shift to upper case, and every other byte passes through unchanged. Once that is done, <cctype> is no longer needed in this file. UpperAscii would probably do the same job, so the two could later be merged.

A test should pin down three things. Lower-case ASCII letters still find their upper-case glyphs in both sizes. Bytes at or above 0x80 find nothing under any locale. Non-letters stay as they are.